Several multi-device tests in the simulated cuBLAS/CUDA harness depend on timing. They slow one device's DGEMM by a fixed number of milliseconds and hope the other device fails first. On a loaded machine the ordering can flip, and the tests then pass or fail for the wrong reason. Tests should be able to fix the order of steps across devices deterministically, and to assert exactly how far the slowed device got, with no reliance on sleeps.

Today cublasDgemm_v2 takes the state lock, finds the device, checks the injected fault, records the order, and copies two settings: dgemmDelayMs and dgemmHangs. After it releases the lock it either blocks forever on a condition variable or sleeps for the delay. The only controls a test has are a wall-clock delay and a hang. Because of that, tests like OneWrongElementFailsTheRunAndStopsTheOtherDevice and TheFirstWorkerIsExaminedFirst are really betting on 400 ms or 1000 ms being long enough.

I'll replace both settings with a single std::function hook on SimDevice that runs at the very start of every DGEMM. It goes before the fault check, so a test can hold back a call that is about to fail until another device reaches some point. I copy the hook under the lock and call it outside the lock. It has to run unlocked because hooks poll simCounts and wait on other workers, and those paths take the same lock. Calling it while holding the lock would deadlock. The hanging behaviour becomes just another hook, which lets blockForever and the chrono/thread includes go away. I'm choosing this over adding more flags such as "wait for device N" because a closure lets each test state its own ordering condition.

Tests need something to wait on, so I'm adding a dgemmsEntered counter. It is incremented under the lock before the hook runs, and it counts calls that later fail as well. SimDevice's aggregate initializer in simAddDevice has to change to match, and simHangDgemm becomes a wrapper around simSetDgemmHook. The tests should then assert exact outcomes. In the wrong-element test, device 0 should print only "Device 0: i = 128".